When the program is run on a cluster, several things go wrong. A tile that needs more memory than the machine, the process limits or the cgroup allow is only found out halfway through, when the job gets killed. A long filter pass shows no progress at a terminal. A wrong call prints "wrong call" and nothing else, so the user has to go and look up the argument order. The program should refuse up front, before opening any input, when the tile cannot fit in memory. It should report progress through the pixel pass, and it should print a usage synopsis after a wrong call.

Today run_tile sets the GDAL block cache, counts the CPUs and allocates TileMemory directly. It then loads the inputs, filters and writes. Nothing checks beforehand that the allocation and the per-worker buffers will fit. If they don't, the outcome is either std::bad_alloc, which becomes "cannot obtain memory", or, more likely under a cgroup cap, the kernel killing the process partway through. Either way the input files have already been opened and work has been wasted. I want to compute the year count once and ask TileMemory::bytes_needed for the size. I then pass that with the worker count to check_memory_budget before constructing the tile. Its failures should probably surface as a RunFailure so they reach the same message path, but I still need to confirm that in memory_budget.

For progress, filter_tile and filter_pixels_parallel now take a Progress reference that defaults to a silent one. Existing callers and benchmarks keep compiling that way. Here I build Progress::for_terminal() once and pass it to filter_tile. Workers advance it by the number of rows in each chunk. Only the pixel pass is counted, because that is where the time goes.

The usage text goes to standard error, the way GDAL's own programs do it, while the "wrong call" message stays on the stream passed in. I print it only when argc is not 9, meaning the program name plus eight arguments. Other RunFailures, such as an unreadable input, get no synopsis because the call itself was fine. The text names the input paths, the HFA products and the 4004 x 4004 size. I need iostream for std::cerr. The end-to-end tests should pin down several things: a memory cap below bytes_needed fails before any product or temporary file appears; a wrong argument count puts the synopsis on stderr; and a correct call with a missing input does not.